The error-text and catalog tests in this file are wordier than they need to be, and some failures are hard to read. The escape-and-insert checks are five near-identical lines, and a failure does not say which input caused it. The environment checks repeat null guards before each comparison. The current-directory lookup reports three results as three separate assertions. I want the same behaviour pinned down in less code, with the same coverage, and with failure output that names the failing case or shows every result together.

The EscapesAndInserts test calls ProcessInserts five times, each with its own input, width and expected string, on five separate EXPECT_EQ lines. When one of them fails, gtest prints the two strings that differ but not the input that produced them. I plan to turn those five cases into a table of (input, width, expected) rows, loop over it, and stream the input into the assertion message. std::tuple{...} on the first row fixes the element type for the whole braced list, so the other rows can be bare braces. One thing to watch: two rows both use "x\ny" and differ in width and expected output, so the label alone does not tell them apart. The printed expected value does, so I am fine with that. The other insert checks after this block stay as they are.

In the environment test, the current code first asserts that std::getenv("NLSPATH") is not null and then compares it to the saved std::string with EXPECT_EQ. The guard is needed there, because comparing a string to a null char pointer would crash. EXPECT_STREQ already treats a null pointer as different from any string and prints it clearly. So I can compare callers.c_str() directly and drop the guard. The same reasoning applies to the LANG and NLSPATH checks that are followed by EXPECT_STREQ against "". One change in behaviour: an ASSERT_NE used to end the test at the first missing variable. Now the test keeps going and reports every mismatch. That is more useful output, and nothing after those checks dereferences the pointer.

For the last part, the order matters. The three OpenCatalog calls have to run while the current directory is the temporary one. The directory must be restored and removed before any assertion can fail, so that a failure cannot leave the process somewhere odd. I keep that order: results first, then restore, then check. Instead of three assertions on raw return codes, I reduce each call to a success flag and compare a std::vector<bool> with the expected pattern: open, open, not open. That shows all three outcomes in one message. It loses the exact nonzero code on a failed open, but the test only cares about success or failure, and the old EXPECT_NE(0, ...) did not check a specific code either.

The helper and fixture classes become structs. EnvVar had only a constructor, a destructor and private members. Making the members public does no harm in a test file, and it removes the access-specifier lines. The fixture only overrides SetUp, and gtest is happy with a struct fixture. The restore-on-destruction behaviour of EnvVar is unchanged.

Supporting changes are small. The file needs <tuple> and <vector> for the table and the comparison. Nothing outside the file depends on these helpers, as far as I can tell, but a quick search for EnvVar is worth doing in case another test reuses it.

What the tests should still pin down: every escape and insert case keeps its exact expected output, including width 0 leaving the newline alone. The caller's NLSPATH and LANG are put back exactly, an unset NLSPATH comes back as an empty string rather than missing, and lookup in the current directory succeeds with and without the .cat suffix but fails for a name that is not there.